Choosing the search folder uses a file-open dialog, with a full-width-space placeholder name in the file-name field, so the user confirms a folder by pretending to pick a file. The search folder should be chosen in a real folder dialog that still shows which folders hold .jww drawings. The path box should also show the full path when it is too long to fit.

Today chooseSearchFolder builds a FileDialogRequest in Open mode and presets fileName to "　" so Enter accepts without a real file. It then takes FolderPart of the returned path, cutting back to the last slash. This only works if the dialog hands back a path with a fake file name on the end. If the user types or selects a folder itself, the folder part is its parent, which is the wrong folder. The destination picker has the same workaround, so I am replacing both at once with a chooseFolder call on the Dialogs interface. It takes a FolderDialogRequest of title, folder and filter, and the dialog runs in directory mode.

The returned path is already the folder, so instead of FolderPart I use ChosenFolder. It only adds a trailing slash, which searchFolder_ probably relies on. I keep the .jww filter so the files are still listed. I set the box text through ShowPath so long paths get a tooltip. A test with the scripted Dialogs should check that a returned folder with or without a trailing slash ends up in searchFolder_ with exactly one trailing slash, that cancelling changes nothing, and that nothing happens while building_ is set.